Loading a stage with on the order of a hundred thousand placed blocks is slower than it needs to be: every block pays per-record costs during Load, even a block that names no palette entry. Loading should be faster, and the loaded records must stay exactly the same.

Right now cEdBlock::Load always calls ApplyPaletteInherit after upgrading the picture, then calls CheckPalette. Most placed blocks probably have byPaletteKind or wPaletteIndex at zero, so the inherit step is likely wasted for them. I will guard the call so it runs only when both fields are non-zero. First I need to confirm that ApplyPaletteInherit leaves the record unchanged whenever either field is zero. Otherwise skipping it would change what gets loaded. CheckPalette still runs for every block.

ReadRecordVector now emplaces each element and clears it in place, so the default constructor runs once per element. That constructor fills vInherit with kGroups zeros, and I am moving it into the class definition so it can be inlined. The copy and move constructors stay defaulted. A test should load a stage that mixes blocks with and without palette references. It should then check that every field and each block's vInherit match what the unguarded path produces.